When a log entry cannot be written today, it is silently lost. This happens when no log folder is set yet, when the folder cannot be created, or when the disk is full. The log is where errors end up, so losing entries hides exactly the problems that need seeing. An entry that cannot reach the log file should instead appear on standard error as a single line prefixed with "qv: ". It must still never be written into the current folder.

Right now writeLog builds a timestamped entry and takes the log mutex. It returns quietly if Dirs.Logs is empty. Otherwise it calls MakeDirs, opens qv.log for appending and writes the entry. Nothing checks whether the open or the write worked. A missing folder, a path blocked by an ordinary file, or a full disk all drop the entry without a trace. A full disk is easy to miss because the stream buffers the write, so the failure only shows when the buffer is flushed.

I'll move the file part into a helper that returns false whenever the entry did not land. That covers an empty Dirs.Logs and a stream that fails to open. It also closes the stream explicitly and checks fail() afterwards, which is the only point where a full disk surfaces. When the helper fails, writeLog writes the one-line message with a "qv: " prefix and a newline to stderr, using fwrite and fflush. That keeps it to a single flushed write and avoids iostream state. The message goes out through oneLine without the timestamp, so I compute that line once and reuse it for the file entry. The stderr fallback runs while the lock is held, so concurrent fallbacks don't interleave. The catch-all stays, but its comment should now say that only out-of-memory reaches it.

The old test only checked that nothing was written with no folders. It should become a table of cases: empty Logs, Logs under a regular file so the folder cannot be made, and a qv.log symlinked to /dev/full. Each case should capture stderr exactly, and the test should still assert that no qv.log appears in the current folder.